The brace initializer for the text cache key in PaintText packs several fields onto one line with uneven column alignment, so it does not match the project's usual formatting. It should be laid out consistently so it is readable and passes the formatter cleanly, with no change in behavior.

In PaintText, the pdf::TTextKey key is built from i.text, i.font.family, i.font.size, style, flags, the rect width minus twice pdf::Px(0.4), and pdf::Px(i.rect.height()). Right now the first five fields share one line with padded spacing and the two computed dimensions sit on the next line. This is hard to scan, and it probably does not match what the configured formatter emits, so it would keep showing up as noise in later edits.

I am putting one field per line, aligned under the opening brace. This is the layout a formatter chooses when a braced list does not fit on one line. The field order and every expression stay exactly the same, so the key and the cache lookups it drives behave as before. Nothing else needs to change, and the change needs no test beyond building and confirming that the formatter leaves the code untouched.